Export Image and Copy Image always draw the map the way Show Hidden is currently set. There is no way to ask for the players' copy without toggling that setting. Export and save dialogs also open in a bare folder, with no name proposed. Users want to choose the players' or game master's copy when they export, and want that choice remembered for the rest of the run. They also want the save and export dialogs to propose the map's name, placed in a sensible folder.

The application state struct keeps only MapDialogDir and PictureDialogDir. Exports open at SaveDialogStart on one of those folders, and no file name is proposed. The picture itself is composed straight from CurrentMap, so hidden symbols appear whenever Show Hidden is on. I'll add MapFolderUsed and ExportFolderUsed. Both start empty and are filled only once the user actually picks a folder in this run, so an untitled map never gets proposed in the program folder. ExportProposal can prefer ExportFolderUsed and otherwise fall back to the map's folder. I'll also add PlayerCopy as a std::optional<bool>, which is why the header needs the optional include.

A plain bool can't tell "never touched" apart from a real choice. Until the user changes the choice, the offer should follow Show Hidden. After that it should stay fixed even if Show Hidden changes. The picture has to be drawn from a copy of the map record with ShowHidden overridden, so the map's own ShowHidden flag is never altered. Tests should pin down four things. The offered value follows Show Hidden, and an explicit answer is remembered across Export and Copy. The players' copy leaves hidden symbols out and the map's ShowHidden stays untouched. Cancelling the dialog stops before any file dialog appears. The save and export dialogs propose the map's name with the right suffix.